When I ask to compare two snapshots in a document I am recording, nothing happens. Comparing should work for a recording once its file has been written. While the run is still going on, the request should quietly do nothing.

In MainWindow::record, the new DocumentWidget gets connected to loadingFinished, requestClose and dataReplaced, but nothing picks up its compareSnapshotsRequested signal. A compare request from a live recording is therefore dropped. Documents that are opened from disk probably already route the signal to comparisons->compare, with each side given as the document's file plus a snapshot index. I want the same thing here. The difference is that a recording has no file until the run stops, so the handler has to check document->file().isValid() first. If there is no file, it does nothing and never hands an empty file to the comparison code.

I connect once, up front, and let the lambda check the file at the moment the signal fires. The other choice is to connect only when the recording finishes. That needs a hook into the stop path, and checking at call time is simpler and can't run too early. The test emits compareSnapshotsRequested(0, 1) during the run and expects the documents tab count to stay at 1. After the session stops and the file exists, it emits again and waits for a second tab to appear.